The shell's key-down record hands the accelerators SDL's raw numbers: SDL keycodes, SDL scancodes and KMOD bits. The accelerator tables and their tests therefore depend on SDL headers. Accelerators should instead see keys in the editor's own platform-neutral numbers, so that SDL stays behind the event translation layer.

Today `WindowInput` carries `keyCode` as the raw SDL keycode, `scanCode` as the raw SDL scancode and `keyModifierState` as SDL's KMOD bits. `ShellAccelerators::TranslateAccelerator` passes these straight to `FindAccelerator`. That is why the accelerator tests include SDL_keycode.h and compare against SDLK_ and KMOD_ values. I want the translation from SDL to happen in one place, the event translator. The struct then holds a key code that is the character for typing keys and a named-key code for the others. It also holds a physical key enum, taken from the VirtualKeys header, that covers only the punctuation places the accelerators match on. Modifiers become held-key bits.

Lock keys must be dropped. Right Alt and the mode key need to stay distinct from left Alt, so AltGr combinations don't fire Alt accelerators. Keys with no name should give 0. The accelerator table entries and `FindAccelerator` probably also need converting to the new numbers. A table-driven test should pin down how each case maps.